The XML test environment builds its own file name in the shared temporary folder, cleans up only that one file, and carries its own Wine check. Tests now need to create sibling folders next to that file. Each test should get a private folder that cleans up after itself, and the shared Wine detection should be used.

Today XmlTestEnvironment composes a path from GetTempPathW plus a process-id and counter name. Its destructor calls DeleteFileW on that single file. Reads and writes go through raw CreateFileW, ReadFile and WriteFile. The header also declares RunningUnderWine, which probes ntdll for wine_get_version. A new install-log test takes env_.file().DirName() and creates a "Palvo%20#1" subfolder there. With the current layout, that would land in the shared temp directory and never be removed. I want the environment to own a base::TestFolder and name the file "test.xml" inside it. Cleanup then probably comes from the folder itself, so the destructor only uninitialises COM.

Member order matters here. file_ is initialised from folder_.path(), so folder_ must be declared before file_. The file helpers can move to base::WriteFile and base::ReadFileToString. The Wine probe goes away in favour of base::IsRunningUnderWine, which the MSXML writer test needs to switch to. The missing-file case should use base::DeleteFile and assert that it succeeds.